The test helper program can only run a whole measurement with every message answered silently, so no test can reach the moment when the program offers a kept, unsaved run and waits for an answer. I want a way to start the helper so that it shows its messages as real boxes, logs Anna in and opens the patient, answers every box with its default button except the offer of a kept run, and leaves that offer open while announcing that it is showing. A test can then act on the program while the offer is still unanswered.

Today the helper sets up a RecordingMessageService, so every question gets its default answer and nothing appears on screen. It reads the run length in seconds from argv[1] with std::atoi, defaulting to 6. It then logs Anna in, types the birth number 8012311234, sets timeAxisSeconds, clicks Button4 to start the run, and prints "started" and "ended". Nothing in that path ever blocks on a box, so the state where the kept-run offer sits unanswered cannot be reproduced. With the Show code in QtMessageService now honouring mayStayUnanswered through a hidden escape button, that state is worth testing from outside the process.

I'll accept the word "offer" in place of the seconds. In that mode the scoped message service becomes a QtMessageService, and the RecordingMessageService stays the default otherwise. The seconds parse has to skip "offer", because std::atoi on it would give 0. The helper still needs to get past ordinary boxes, so I'll run a QTimer every 10 ms while in offer mode. It looks at QApplication::activeModalWidget, and if that is a QMessageBox with a default button, it clicks that button. The exception is a box whose text begins with "Nalezeno neuložené měření": that one is left alone, and "offered" is printed the first time it is seen. A flag keeps the print from repeating on every tick. Polling from the event loop fits because exec blocks the caller, so the answer cannot come from the code that opened the box. A box without a default button is skipped rather than guessed at.

After typing the birth number, offer mode returns before setting the time axis and starting the run. The offer probably comes from opening the patient, and a started run would muddy the state. The header comment has to describe the new mode, and the includes need QtMessageService, QMessageBox and string_view.

The test driving this should wait for "offered" and then act while the box is still up, probably sending the signal or closing the program. It should then check that the kept run survives and that the offer counts as unanswered rather than as a refusal. It should also confirm that offer mode never prints "started".